The node log's bulk append only accepts int64 words. When a caller holds words as a uint32 array, nanobind either rejects it or the caller has to make a widened int64 copy on every call. That is wasted memory and time on what is meant to be the hot path. Bulk appends should accept uint32 words as they are, with unchanged results, and int64 input must keep its current behaviour.

Python callers also have no cheap way to tell whether a batch of returned ids is one gap-free run from a non-negative start. They need a fast check that answers that without building a new array.

Today `append_columns` in the binding takes `words` as an `I64In`: a const, one-dimensional, C-contiguous CPU int64 array. It reads `words.shape(0)` for the count and passes the data pointer down to `NodeLog::append_columns`, which is typed `const int64_t*`. A uint32 word array therefore cannot be passed straight through. Either the Python side converts it, which costs a full widened copy per batch, or the call fails to match. The underlying `NodeLog::append_columns` and `fill_columns` are becoming templates over the word type, taking `int64_t` or `uint32_t`. So the binding only has to hand the right pointer type through.

I'll make the binding wrapper a template over the words array type. It already uses only `shape(0)` and the data pointer, so the body needs no change. I'll register it twice under the same Python name: first with `I64In`, then with a new `U32In` alias. The order matters. nanobind tries overloads in registration order and may fall back to implicit conversion. With int64 first, an int32 or other array that converts to int64 goes there and is widened, never narrowed into uint32. Only a genuine uint32 array lands on the second overload. I could instead make the binding convert uint32 to int64 internally, but that is exactly the copy this work avoids. Accepting a generic ndarray and dispatching on dtype by hand would also work, but two typed overloads are simpler and keep the signatures explicit. The uint32 overload gets a short docstring saying it is the same operation with words read as they are. I'll add a comment explaining why the int64 form comes first.

Separately, I'm adding a module-level `run_start(ids)`. It returns `ids[0]` when the ids are `v[0], v[0]+1, …` with no gap and the first is at least 0, else -1. An empty array or a negative first element gives -1 right away. The check walks fixed blocks of 1024 and accumulates a branch-free `same &=` per block so the compiler can vectorise it. It bails after the first block that fails, so a non-run usually costs one block. That mirrors the `follows` helper the node log uses for implied operands. The comparison `v[i] == v[0] + i` assumes the ids don't overflow int64, which holds for node ids. I need `<algorithm>` for `std::min`. The function lives outside the anonymous namespace, which probably lets another binding unit reach it; I should check whether a header declares it.

Edge cases: an empty words array still works through either overload. For uint32 words the taint bit at `taint_shift` now indexes a 32-bit value, so I should check that callers never pass a shift of 32 or more with uint32 words; that is the templated core's concern. Non-contiguous uint32 arrays won't match `U32In` and will fall through to the int64 overload, presumably via conversion.

Tests should pin that uint32 and int64 words with identical values give identical ids, stored words and edges. An int32 array must resolve to the int64 path with its values intact, and uint32 values above 2^31 must round-trip as unsigned. For `run_start`: empty gives -1, a single element gives itself or -1 if negative, and an exact run gives its start. A run of more than 1024 elements with one gap in a later block gives -1, and so does a run starting at -1.